Databases from ODS 13 on count transactions in 48 bits, but the header's OIT, OAT, OST and next-transaction values are held in 32 bits. Large counters get mangled, and the gap and limit checks misjudge such databases. Column types with multi-byte character sets also print their byte length instead of the declared character length. Both should be reported correctly.

The database info record keeps OIT, OAT, OST, NxT and AverageTran as int32_t, so a 48-bit counter from an ODS 13 header cannot be held. The rules compare counters through a modular 32-bit difference, which is right below ODS 13 when a counter has passed 2^31. The next-transaction warning is fixed at 1717986917.6. I am widening these fields to int64_t in the header. I want to keep the modular behaviour for older ODS rather than switch everything to plain subtraction. The gap helper therefore needs the database: it uses the 32-bit wrap below ODS 13 when both values fit, and otherwise takes a 128-bit difference clamped to the int64 range, so odd save-file values cannot overflow. The warning becomes 80 % of the engine's limit. The header parser must read these counters with StrToInt64, and the report's diff helper goes away.

The relation field also only has Length, which counts bytes. A multi-byte character set therefore inflates CHAR and VARCHAR. I am adding CharLength, with 0 meaning unknown, so older save files still fall back to Length. Whatever fills the field still needs checking. Tests should pin the ODS 13 thresholds at 225179981368524 and 225179981368525, and also check that ODS 11 and 12 still flag 1717986918.